When the scanner stops, its queue drops queued jobs, but jobs already executing keep running and keep writing to the store after the stop. After the scanner's stop, such abandoned jobs should write nothing more, so that a stopped scanner leaves the store untouched.

Today Scanner holds only db_, the InstalledModeDAL it was given, and its jobs use that same pointer. Stop stops the queue, which drops queued jobs, but an executing job keeps running and can write through db_ for as long as it lasts. I can't close db_ itself, because the owner still uses the store. The store interface now offers Share(): a handle on the same store whose Close closes only that handle, after which every operation through it fails as on a closed store. Share returns null when the store has no such handles. So I keep shared_ as the owning handle and have jobsDB_ point at it, falling back to db_ when Share returns null. The jobs are built on jobsDB_, while the account lookup stays on db_.

Stop must first stop the queue and only then close shared_, if it exists, so no job is refused while the queue is still running normally. The constructor and the builders need to switch to jobsDB_, and Manager follows the same pattern. A test should check two things after Stop: a job that was still running gets "sql: database is closed" on its writes, and db_ stays open.